The control lister and the page layout test each carry their own copy of the code that quotes control text: line breaks and quotes are escaped so one control stays on one line. The two copies can drift apart, and then the test's expected strings stop matching what the lister writes. Both should use one shared quoting.

The layout test builds each expected line as "NAME CLASS X Y WIDTH HEIGHT" followed by the control text, and compares it with the checked-in geometry. The tool that lists live windows prints control text the same way. Each file has its own Quoted function. Both wrap the text in double quotes, turn CR and LF into \r and \n, and put a backslash before quotes and backslashes. The two functions do the same thing but are written differently, and nothing keeps them in step. The test is only useful if it quotes exactly as the lister does, so a fix made to one copy alone would break the comparison without anyone noticing.

I'll move the function into a small shared test header, in velmora::test as ListingQuote, and delete both local copies. I'll then update every call site in the lister: the control line, static box text, hints and the window's own caption. The behaviour should stay byte for byte the same, including the escaping of backslashes and quotes. The existing layout test then checks that the two sides agree. Whether the build targets pick up the new header still needs a look.